A table whose last record was cut off between the CR and the LF of its CR LF, for example by a copy or a series that stopped partway, cannot be read today. The reader treats that lone CR as stray text. A quoted last field then fails as "text after a closing quote", and an unquoted one probably ends up with the CR in its value. That trailing CR should end the line instead. Appending to such a table should add only the missing LF, so the table stays well formed.

Today, CsvReader::next takes a CR as a line end only when the next byte is LF. The check after a closing quote does the same. So "a\r\n\"x\"\r" fails with "line 2: text after a closing quote". The trailing CR in "a,b\r" is probably added to the last field. The Ending enum can only record kLineBreak, kNoLineBreak or kOpenQuote. This means appending_start would put a full CR LF after the stray CR and leave a blank line behind. I plan to add one helper, ends_line, that accepts LF, CR LF, or a CR followed by the end of the stream, and use it in both places. A new kCarriageReturn ending will mark the torn case, so appending_start writes only '\n'. A lone CR in the middle of the text still does not count as a line end, which keeps the "\"x\"\ry" case broken. I considered accepting any lone CR as a line end, but that would hide real damage in the middle of a file.

For the tests, the existing broken case needs a byte after the CR, "\"x\"\r,", so that it still fails at line 2. New parse cases should pin both the quoted and unquoted trailing CR. The appending test should check that a table cut one byte short reports kCarriageReturn and takes "\n". I also need to update the header comments on the reader and on appending_start to match.